The FrameSink test starts its fake streaming thread through QThread::create, then starts, waits on and deletes it by hand. For a thread that only pushes three frames and ends, that is more bookkeeping than needed. It should read as a simple "run on another thread, then join".

At present the test builds a QThread with QThread::create, calls start and wait, and then deletes it manually. All it needs is for three pushes to happen off the UI thread before the events are pumped. Nothing in the test uses the thread's event loop or any QThread signals, so this form adds code and a raw delete that can leak if someone later inserts an early return. A std::thread created in place and joined at once keeps the same order: the pushes finish before pumpEvents(50) runs. I'll keep a short comment marking it as the streaming thread, swap the QThread include for thread, and see whether any other test in the file still uses QThread.

The assertions stay as they are. Three pushes made before the UI runs should give exactly one frameReady, and frameSize should report the newest frame, 24 by 8. For this to hold, the push must queue the notification to the UI thread rather than deliver it directly. Since the join finishes before any pumping, the coalescing check stays deterministic.